Each QTL of a trait is kept as several parallel lists on the MCIM model: its test point, interval, position within the interval and confidence range. The all-peaks listing is kept the same way. Every caller has to index four lists in step, and a single slip leaves them out of sync. I want one record per locus, readable per trait, so that code and tests can handle a QTL or a peak as one whole thing. The backcross run test should then check its planted QTL through those records.

Right now the model stores each trait's QTL in parallel members: _qtl_point, _qtl_interval, _qtl_position and _qtl_range, where the range is indexed by side first and QTL second. The all-peaks list works the same way. SearchPeak writes into three separate out-parameters. The run test reaches into all of them. It checks the size of _qtl_point[0], adds _qtl_position[0][k] to MkPos of _qtl_interval[0][k], compares against _qtl_range[0][0][k] and [0][1][k], and scans _all_peak_point[0] for membership. Nothing in the types links those entries, so a reordering in one list would pass silently.

I'm moving to a Locus record with point, interval, position and range, plus per-trait accessors QtlLoci, AllPeakLoci and their setters. SearchPeak will fill a vector of Locus vectors. I could have added a bundling struct and kept the raw members open to tests. Hiding them behind accessors is better, because the coefficient blocks stay put when loci are replaced and callers can't desynchronise the lists again. A trait beyond the lists yields no loci instead of reading out of range.

In this test the size check goes through QtlLoci(0). Planted position and chromosome are checked from each record's interval and position, and the range check uses range[0] and range[1]. The check that every QTL is one of the all-peaks entries becomes any_of over AllPeakLoci(0), matching on point. The serial-versus-parallel comparison of points and ranges collapses into a single equality on QtlLoci(0). That needs Locus to support operator==, which I still need to confirm or add. The helper test models need using-declarations for the accessors in place of the raw members. The scan tests that call SearchPeak move to the single out-parameter.